Each instrument window (plotter, oscilloscope, vector network analyser, spectrum analyser) maps its spin controls to diagram keys on its own, and they disagree. The oscilloscope, for one, steps the marker even when the diagram has none. The same spin should behave the same in every window, and a shared test should cover it.

Today each dialog's OnDeltaPos switches on the spin id and calls the matching Diagramm method, with delta > 0 picking one direction. The pairs are copied across PlotterDialog, OsziDialog, VecNetAnaDialog and SpecAnaDialog, and they have drifted. OsziDialog calls MarkerPrev/MarkerNext without checking HasMarker. PlotterDialog picks the marker direction with delta < 0 instead of delta > 0. The ids also differ: the oscilloscope's kStartTime and kTimePerDiv stand for the x reference value and the x scale.

I want one mapping on ScrnWindow, with each window passing a struct of its spin ids. A zero id means the window lacks that key, so id 0 must never match. Each entry is a table row of member pointers: the spin field, the lower step and the upper step. The upper arrow raises the reference value, coarsens a scale and moves the marker on. The marker only moves when there is one, but the spin still counts as handled. The call returns false when there is no current diagram. Window extras stay in the dialogs: ShowTimePerDivision, the range spins, the plane and stab keys, and the free marker. A test should drive every window's spins and check each key's direction, including the marker with and without one.